Converting a layer of the current background picture into a new object ignores the frame argument, which already works for sprites. For an anim layer that has no bitmap of its own, the frames belong to the anim, so the conversion probably fails or picks up the wrong image instead of the frame the script asks for. A script should be able to name an anim layer plus a 1-based frame and get that frame, with its mask keyed as for other layers. Frame numbers outside the anim's range should give the anim-frame error.

Today `ConvertCore` forwards `frame` to `SpriteSource`, but calls `LayerSource(L, sourceIdx, &src)` with no frame. `LayerSource` checks that layers are on, finds the layer, requires a `basestate`, and always reads the layer's own image through `GetLayerSourceImage`. That works for brush and text layers, which hold a bitmap. An anim layer whose `basestate->bitmap` is null keeps its pictures with the anim object, so there is no layer bitmap to read. It probably needs a look what `GetLayerSourceImage` returns in that case. Either way, the caller has no means to ask for a frame.

My plan is to pass `frame` into `LayerSource`. Only when the layer is `kLayerAnim` and has no bitmap of its own, I fetch the image from the anim through the `showFrame` anim hook. I call it with `frame - 1`, because the script's numbering is 1-based. I check the range first: below 1 or above `basestate->srcy` gives `ERR_ANIMFRAME`. A missing hook gives `ERR_FINDANIM`, the same error the move and drawing code use. The key colour becomes `kLayerMaskKey` when the returned images carry a mask, and -1 otherwise. Layers that have a bitmap, anim or not, keep the existing path, and for them the frame is unused. I prefer asking the anim through its hook over copying its frames into the layer state. The anim already owns those frames, and the other new anim support also goes through `AnimObjectHooks`.

Tests should cover frames 1 and `srcy`, which give those frames. Frames 0 and `srcy + 1` should give `ERR_ANIMFRAME`. The key colour should follow whether a mask is present. A brush layer should convert exactly as before whatever frame is passed.